Scanning real transponders gives wrong or missing services. Service and network names come out mangled: text without a character-table prefix is read as ISO 8859-1, and UTF-8 names lose the bytes 0x80–0x9f. On some multiplexes the PAT stops at a program that has no PMT, so the services after it disappear. A "next" version of a table, sent ahead of time, is also accepted as if it were the one on air. The scan should list every program, decode names from the bytes as broadcast, and read only the tables that are current.

Today readTables hands each SectionSet to libdvbv5's parsers (dvb_table_pat_init, dvb_table_sdt_init, dvb_table_nit_init) through a template that copies every section. It uses a dummy front-end parameter set, created once with dvb_fe_dummy and silenced with quiet. It then walks the resulting structures with libdvbv5's foreach and dvb_desc_find macros. The names arrive as strings that libdvbv5 has already converted. When a section has no table prefix it assumes ISO 8859-1, and it strips the bytes 0x80–0x9f out of UTF-8. By the time I get a name, the original bytes are gone and I cannot decode them again. Its PAT parser also stops at a program whose PMT PID is 0x1fff, so every program after it is lost.

Configuring libdvbv5 differently does not help, because the problem is that the conversion is baked into its parsers. The tables themselves are simple, so I will parse the sections directly. A section's body is the bytes between its 8-byte header and its 4-byte CRC. SectionSet::add has already checked the length and the CRC by that point. The PAT is a run of 4-byte entries, where program 0 is skipped because it points at the NIT. The SDT body starts with original_network_id and a reserved byte, then lists services. Each service has a 16-bit id, a free_CA_mode bit (0x10 of byte 3), a 12-bit descriptor loop length and then its descriptors. The NIT's first loop carries the network name descriptor. The raw name bytes go to siText from sitext.h, which does the decoding for the whole box. With that, the tables.h header comment no longer has to speak of libdvbv5 converting character sets. The comment on quiet also shrinks to cover only the devices.

Broadcast data is often malformed, so every length has to be clamped. A service's loop length is capped at what remains of the body, and an SDT body shorter than 3 bytes is skipped. A descriptor is visited only if all of it lies inside its loop. The counted provider and name strings in the service descriptor are cut to the bytes the descriptor actually has, and one shorter than a byte is ignored. A trailing partial PAT entry is dropped. The tsid comes from the section header in the PAT, and the SDT overrides it, as before. For the network name I take the first network name descriptor found and stop looking after that.

The other fix belongs in SectionSet::add. If bit 0 of byte 5 (current_next_indicator) is clear, the section describes the next version. I reject it with a reason, before the version check, so an early copy cannot make the set start over. The comment on add in tables.h has to mention this case too.

I also want to check the other code that calls into libdvbv5. The front-end device is moving to direct ioctls anyway, so probably nothing else depends on the parser parameters that are going away. The helper quiet stays, because the devices still use it.

The tests should keep the vidtv captures and should give the same services as before, including Beethoven from LinuxTV.org. They should add sections built in the test. One is a PAT with a 0x1fff program followed by more programs. Others are SDT services with names that have no prefix and names in UTF-8 with bytes in 0x80–0x9f. There should also be descriptor and loop lengths that run past the section, and a section with the current flag clear, which add must refuse.